Building the subtitle list text for a long input is slower than it should be. The whole list is assembled in one pass, but every line is put together from many small pieces, and the time adds up on large files. I want the list and single subtitle lines built noticeably faster, with output that stays exactly the same. That covers both separator styles, the tape-offset lines (flag form, zeroed and passed through), the trailing carriage returns and the final removal of control characters. Users compare these lists, so even a one-character change in the output is not acceptable.

Today `buildList` reserves an estimate on `result.listText`, which is the sum of each output line's size plus 32. It then appends the header and, for each row, either a subtitle line through `appendSubtitleLine` or a tape-offset or plain output line. `appendSubtitleLine` does up to ten separate `+=` calls per line, and each one goes through QString's own capacity and sharing checks. The reserve avoids reallocation, but it does not remove that per-piece overhead, and with thousands of lines it is where the time goes. `isTapeOffsetTag` also calls `fw::InStr` to search the whole line just to learn whether the tag sits at position 1.

Adding another reserve or shuffling the `+=` calls would not help, because the cost is per call, not per allocation. So I am writing into a buffer that I size up front. A small helper resizes the target QString to the caller's estimate, with a floor of 16, and keeps a raw `QChar*` and a count of how much is used. For a subtitle line I compute the exact room once: the three fields plus one for the carriage return, plus four separator copies and two commas in the separator form, or a comma, comma and space otherwise. After that each piece is a plain memcpy or a single character store. When a line does not fit, the buffer grows to the larger of double its size or what is needed, and the data pointer is refreshed after every resize. `finish()` trims the string to what was written, and the existing `removeIf` that strips characters at or below 2 runs on the trimmed text as before.

Some edge cases need care. An empty view can have a null data pointer, so `put` returns early instead of calling memcpy. Single-character `put` does no room check, so every caller has to call `makeRoom` first, and the counts above must match the pieces exactly. `appendSubtitleLine` now writes `u'\r'` directly in place of `kCR` and `u','` plus `u' '` in place of ", ", which is only equivalent if `kCR` is exactly a carriage return. It probably is, but I want to confirm it. The other appends still use `kCR`, `kTapeOffsetZero` and the row text through the checked `append`.

For the tag test, the equivalent of "the first match is at position 1" is a prefix test, and `startsWith` stops after the tag length. I am making it case-insensitive on the assumption that `fw::InStr` compares without regard to case. That assumption needs a check against `fw::InStr`, because if it is case-sensitive, the new test would accept lines the old one rejected.

`subtitleLine` shares the same helper, so it wraps its QString in a buffer sized to the fields plus 16 and calls `finish()` afterwards. When the separator is negative it still returns an empty string.

Tests should compare the output against known results for both separator modes, including a multi-character separator string if `fw::Chr` can produce one. They should also cover empty tcIn, tcOut or text; an estimate that is deliberately too small, so growth happens mid-line; and tape-offset lines in mixed case, in flag form, in zeroed form and in pass-through form. Finally, they should check that characters with code 0 to 2 are still removed.